Request handlers here change the shared documents (deleting signals, programmes and timetables, adding calendar events, scheduling programmed announcements) through the same access path that is used for plain reading. Nothing makes it clear that a change has happened, so the background writer cannot reliably tell that there is something new to save, and a read can look like a change. Every place that modifies a document should mark it as changed in a way that reaches the writer, while reads stay reads. That way edits are saved promptly and untouched documents are left alone.

Right now every mutation in these handlers goes through `ctx.docs.db->` or `*ctx.docs.db`. For example, `deleteSignal` calls `songs.remove(id)`, `deleteProgramme` removes the programme and then its song, and the two calendar add handlers insert at the front of `singleEvents` or `reoccurringEvents`. `scheduleProgrammedAnnouncement` takes `DB& db = *ctx.docs.db`. The scheduler already works around the ambiguity: it reads through `std::as_const(_docs).db` so that the daily-preferences check does not count as a touch, because its comment says every hand-out for change counts as a touch and a touched document gets looked over by the writer thread. So the arrow operator is doing two jobs, and callers have to remember `as_const` to say "I'm only reading".

I want those two jobs separated. `Documents` gets a shared change signal that the writer waits on, and each `StorageWrapper` is built with a pointer to it. A dedicated `edit()` on the wrapper hands out the mutable document, records the touch and rings the signal. After that, the arrow is only for reading. That is why the scheduler can drop `std::as_const` and call `edit()` only when `isNewDay` says there is really a reset to do. I prefer this to ringing the signal by hand after each mutation. A handler that forgets to ring it would leave the change unsaved until something else woke the writer, whereas tying the ring to obtaining the mutable reference makes forgetting impossible.

In this file the work is mechanical: every mutable access becomes `ctx.docs.db.edit()`. `deleteProgramme` calls it twice, once for the programme and once for the song, and that's fine because each call just touches again. `scheduleProgrammedAnnouncement` binds `DB&` from a single `edit()` before its `contains` checks. All of these run under `ctx.docs.mutex`, so ringing happens while the lock is held. I still need to look at whether the writer takes that same mutex after waking, so it doesn't stall. One edge case is a failed mutation. If `remove` throws a `KeyError`, the document has already been touched without changing. That should be harmless if the writer only writes documents whose content actually differs from the last write, as its description says, but I should confirm it.

The same change has to go everywhere else a document is mutated. That covers the upload handler, which takes `DB&` the same way, and the scheduler's removal of expired programmes and its new-day reset. It also covers start-up loading of factory defaults and `ensureFactorySongsAvailable`, and the test fixtures that build databases or hand out a `DB&`/`TimeTable&` for tests to modify. Read-only uses such as `db->songs.size()` in tests can stay on the arrow. Any call site that still mutates through it should then show up when compiling.

Tests should pin down a few things. A change through `edit()` makes the next `saveAuto` write, and a second `saveAuto` writes nothing. Loading a fresh installation with factory defaults writes nothing on its own. Reading through the arrow never causes a write. A test that checks the writer wakes after a handler edits, without any periodic nudge, would cover the signal itself.